The simulator's request path has more overhead than it needs when many screens are served. Each request reads the monotonic clock several times, takes two full snapshots of screen state just to notice whether a program was accepted or refused, and heap-allocates a copy of every queued reply. Reply timing also drifts: a reply's delay, the gap before a duplicate answer and a stale ack are each measured from whatever moment their own code happened to run. Replies should be timed from when the input arrived, consistently within one wake, and the per-request work should be smaller.

Today `Serve` waits, clears the wakeup and timer, reads serial and one datagram per ready screen, then calls `RunDue`. Clock reads are scattered through this path. `ReceiveSerial` reads `platform::MonotonicNs()` for the paced line. `Queue` reads it again on every call, and `Answer` can call `Queue` up to three times: once for a stale ack, once for the duplicate under `answerTwice`, and once for the real reply. `TakeDue` reads it on every turn of `RunDue`'s loop. So a reply's due time is measured from when `Queue` ran, not from when the request came in. The gap between a reply and its duplicate also picks up however long passed between the two `Queue` calls.

The fix I want is one clock reading per wake, taken right after `watch.Wait` returns, and passed down as `nowNs`. Everything ready at that moment had already arrived by then, so it is a fair arrival time for all of it. `ReceiveUdp`, `ReceiveSerial`, `HandleFrame`, `Answer`, `Queue`, `RunDue` and `TakeDue` all take it. Requests that crossed a paced line and come back out of `RunDue` are handled with the same value. Their replies are then timed from the wake that released them, which is the moment they became visible.

`RunDue` now pops only entries due by `nowNs`. Anything that comes due while the loop runs is left for the next wake, since the timer is set to the earliest remaining due time. A reply pushed during the loop with a due time equal to `nowNs`, such as a zero-delay reply queued while `pending_` is not empty, should still drain in this pass if `PopDue` treats "due" as less-than-or-equal. I need to check that. Fixing the time also means a steady flow of newly due entries can no longer keep one `RunDue` call looping. In `Queue`, a zero delay gives `dueNs == nowNs`, so the immediate-send path when the queue is empty still fires as before.

On allocation: `Pending::frame` is a `std::vector` that gets filled for every queued reply. Replies are short and bounded by `link::EncodedFrameBound(kReplyBytes)`, so I'll move the fixed-size reply frame into the class and hold it in `Pending` by value. Its `length` defaults to zero, and it gets a const `span()` for `Send`. Paced serial requests have no small bound, so they keep a vector in a separate `request` field. `EncodeReply` becomes a static member so its return type can live in the header. `Queue` takes the frame itself rather than a span. Every `Pending` brace-initialiser gains the extra field.

`HandleFrame` builds a whole `ScreenState` before and after `Handle`, and probably copies the rejection text each time, only to compare two counters. I'll read the accepted and rejected counts before the call and compare them after. The rejection text is taken by reference from the screen only when a refusal happened. The screen probably needs accessors for `programsAccepted`, `programsRejected` and `lastRejection` if it lacks them. The `keepProgram` and logging behaviour should stay the same.

Tests should check that with `delayMs` set, a reply is due exactly that long after the wake that received the request. Under `answerTwice`, the duplicate should trail the reply by exactly `duplicateGapMs`. A stale ack should share the reply's base time. Paced serial requests should still be handled once their last byte is through. A refused program should still be logged with its rejection text, and `keepProgram` should fire only on acceptance.